When a metafile's CREATEPATTERNBRUSH record carries a colour device bitmap, the resulting brush fills nothing. Only monochrome bitmaps are drawn today. Colour pattern brushes should tile their own pixel colours, so that shapes filled with them render as the drawing intends.

Today the kCreatePatternBrush case starts with a null brush. It only fills it in when the old-style device bitmap is monochrome, meaning at least 16 words and planes and bits-per-pixel both equal to 1. That case goes through player.MonoBrush. Every other bitmap leaves the brush null and the record does not count as read, so a rectangle selected with it gets no fill. The record itself is fine. It has the 10-byte bitmap header starting at byte 6, a pointer and 18 reserved bytes, then the rows. The player also already has Bitmap16Dib, which turns that header-plus-rows layout into a DIB.

My plan is to add a helper in the other module that rejoins the header and rows, skips the 22 bytes between them, and calls Bitmap16Dib with the current text and background colours. It then builds a pattern brush through player.PatternBrush. The mono branch stays as it is, and a conditional in the case picks one path or the other. A record shorter than header plus gap makes the helper return false, so it gets skipped rather than read past its end. I need to declare the helper in the shared header.

For the test, I want a 2×2 24-bit bitmap of four distinct colours, filled through a null pen into a rectangle. Each pixel inside should match the pattern tiled from the canvas origin, pixels outside should stay white, and nothing should be skipped.